Part of this command-line tool's source no longer matches what the project's formatter produces. The `ShowMessage` definition and the `--lan`, `--usb` and `--serial` option registrations in `main` are wrapped differently from the formatter's output. Running the formatter therefore shows noise in unrelated work, and a formatting check would probably fail. Please bring this file into line with the formatter's output without changing any behaviour, help text or option wiring.

Today `TerminalUi::ShowMessage` keeps the unnamed `MessageIcon` parameter on the first line of its signature. The `--lan`, `--serial` and `--usb` registrations in `main` are split across two lines, either after the `=` or after the first arguments. The formatter now wants those three `add_option` calls joined onto single lines. Those lines run well past the width the current wrapping respects, so the column limit in the formatting configuration has probably been raised. That setting may live in a separate config file, which I should check so this file and the config agree. The formatter also wants the `ShowMessage` parameter list broken before `MessageIcon` rather than after it. I'll take its output as it is rather than hand-tune each line, because hand edits would drift again on the next run.

This is whitespace only. The help strings must stay byte-for-byte identical, including the concatenation of `"USB virtual "` and `"RS-232 "` with `portHelp`. The `lan`, `usb` and `serial` pointers are used later (`--baud` calls `->needs(serial)`), so they must keep their names. The `_WIN32` branch for `portHelp` and the `--baud` chain with its `IsMember` check need no change. Nothing behavioural needs a test. The file should compile unchanged, the `--help` output should be identical, and a formatter check should report the file as clean.